The TIM reader mishandles pictures that hold no pixels. A picture of zero width or zero height still makes the decoded image taller or wider, so a tiny file can ask for thousands of blank padded rows (0 words by 65,535 rows, for example). Such pictures should add nothing. A file made only of them should read cleanly, with no warning, as an empty image. Mixed in with real pictures, they should leave exactly the image the real pictures give on their own. A CLUT whose rows hold no colours should refuse any colour index with a warning.

Today the TIM reader stacks every picture in the file and pads each to the widest one. The damaged-file sweep test says so outright: a picture of 0 words a row adds rows for nothing. The reader probably adds each picture's height to the running total and widens to its width before it checks whether the picture has any pixels at all. So a picture of 0 by 65,535 adds 65,535 empty rows. A picture of 32,768 by 0 can widen every other picture to 32,768 columns while adding no row of its own. Nothing here is out of bounds. It is still wrong: the image grows from pictures that hold nothing, and memory is spent for no pixel.

The fix belongs in the reader, and I will probably handle it there by skipping a picture whose width or height is zero before it touches the running width or height. Here I want tests that pin the outcome rather than how the reader gets there. The clearest statement is a comparison. Reading a file with empty pictures around and between real ones must give the same width, height and pixels as reading only the real ones. A file of nothing but empty pictures must match a default zelImage, succeed, and print nothing. Comparing against a second read avoids writing out the padded pixels by hand, and it keeps the test true however the stacking is laid out.

The edge cases need to cover each way a picture can be empty. Direct mode can have 0 words a row over many rows, or many pixels a row over 0 rows, and the 32,768 case checks that width is not taken from a rowless picture. CLUT modes matter too. A 4-bit picture of 8,192 words a row with no rows gives 32,768 pixels a row. An 8-bit picture with 65,535 CLUT rows of no colour and no word at all is the other. In the mixed case I put empty pictures first and last, with two more between the two real ones, so skipping works at every position and a later real picture is not shifted by an earlier empty one.

A separate case covers a CLUT of colourless rows when the picture does have a pixel: 65,535 rows of 0 colours, a 1 by 1 picture, and the word 0. Index 0 names no colour, so the read must fail. It should warn once with "Colour index 0 beyond the CLUT's 0 colours (file: test.tim)". This ensures that skipping empty pictures does not also let an empty palette through.

The sweep test's comment has to drop the clause about 0-word rows adding rows, since that is no longer true. What still bounds the image there is the image class's cap, checked by the harness, and the rule that no table is larger than the file.

The new comparisons need PixelsOf. The TGA and PCX tests each keep their own copy too, along with near-identical WriteToBytes helpers. I am moving PixelsOf, along with WriteToBytes, into the shared codec test support, where WriteToBytes takes the policy and an optional pointer for the printed output. This file then drops its local Pixel alias and PixelsOf, and Expect15 keeps using Pixel from the shared header. That header probably needs a check that it declares both.